Every setting is still addressed by a section name and key spelled out at each call site, often with a default repeated alongside. The "ArchiveImported" flag under "History" is private to the app file. Each setting should be named once, with its section and default, and used that way everywhere.

Right now StartHistory checks whether the capture archive was already taken in by calling GetProfileString with two file-local constants, kHistorySection and kArchiveImported, and an empty default. After a successful import it writes "1" back with WriteProfileString. The controller and port code already take section and key from a settings namespace, but each caller still has to pair the right section with the right key and repeat the default. The tests spell "History", "ArchiveImported" out as literals. A typo in any of these pairings would silently read or write a different key. Other code probably needs a look for similar pairings.

I'll add a settings::kArchiveImported entry beside kUnitType, kPort and kReports. It carries its section, "History", and its default, so Read and Write need only that one name, and I'll drop the anonymous-namespace strings. The default has to stay empty, or at least not "1". Otherwise a fresh install would skip the import. The history tests should switch to the shared name. They should still show that the flag stays "0" while the store is away, and that it becomes "1" once the archive is taken in, including when one file is refused.